Today the zephor command exits with code 1 for every failure. A script running `zephor send missing.bin <port>` cannot tell a transfer that was given up (for example, a missing file that prints "result -619") from a serial port that never opened. Each kind of failure should get its own exit code so callers can react to each one differently.

Right now the CLI returns 1 both when a transfer ends with a failing result and when the port cannot be opened. The CLI transfer tests pin that down. MissingFilePrintsResultAndExitsOne expects 1 after "result -619" is printed and the cancel sequence reaches the pty. PortThatCannotOpenExitsOne expects 1 after "cannot open" appears on stderr. The single code throws away a difference the program already knows. I want to keep 1 as it is, since exit 1 is probably still used elsewhere (the console view records an exit code of 1, for instance). I'll give a failed transfer 2 and a port that fails to open 3, instead of reshuffling the existing code.

The exit-code mapping in the CLI entry point needs updating, and any docs or usage text that list exit codes probably need a look. The renamed tests should pin 2 and 3 exactly. They should keep checking what does not change: the printed result line, the cancel bytes still sent on the line for the missing file, and, for the unopenable port, the error text with neither got.bin nor got.bin.part left behind.